A block transfer on the programmer cannot be cancelled once it has started. It runs through every planned page. Users need to stop a long flash or memory transfer partway. The transfer should end cleanly after the current page and report that it was stopped. Callers also need to know which kind of transfer is running.

Today StartTransfer retires the old worker, plans the pages and records pageTotal_. It then spawns a thread that runs RunPageTransfer over a PageTransferRun built from the link, the plan, status_ and lastFailure_. Nothing outside that thread can influence it until it finishes. I'll add an atomic stop flag on the engine and pass its address into PageTransferRun, so the page loop can check it between pages and end with Ready followed by TransferStopped. RunPageTransfer and PageTransferRun need that member and the check. I'm passing a pointer rather than copying a value because the request arrives after the thread starts. I'm not adding a per-transfer token because the engine outlives the worker.

StartTransfer must clear the flag before the thread starts. Otherwise a stop aimed at an earlier transfer, or one made when nothing was running, would cancel the next transfer. I also record transfer_ here so the engine can report which block transfer is running or ran last. Tests should check three things: a stop mid-transfer ends after the current page, it yields Ready then TransferStopped, and a stop before StartTransfer has no effect.